The floating traffic window opens too narrow, so its columns get cut off. It should open wide enough to show them all, and it should never come out wider than the screen it opens on. That way every column of the traffic view can be read on first use.

Right now AddFloatingTrafficDock sizes the dock to 860 by 340 right after creating it, while it is still hidden. The first time it becomes visible as a floating window, the visibilityChanged handler places it just below the main window. That placement moves it up if it would run past the bottom of the available screen area and clamps its x so it stays on screen. The width never changes, though, and 860 is too narrow for the columns. I want to move the sizing into the same first-show handler, guarded by the "placed" property, and use 1100 by 340. Then I shrink the width to the screen's available width before computing the position, so the existing x clamp works on the real size.

Sizing only on first placement means a size the user sets later is not overwritten, because the handler returns once "placed" is set. The edge case is a screen narrower than 1100: the dock is capped to room.width() and then clamped to room.left(). A test should check that the dock opens floating and visible, and that the main window's size stays the same.